The capture wave device source doesn't follow the project's formatting style. Some short functions are written on a single line, while the rest of the codebase gives them a braced body across several lines. The file should be brought in line with the common style, with no change to behaviour, so formatter checks pass and diffs stay clean.

In this file, Device (which casts the opaque device pointer to a Capture reference) and platform::CaptureWaveDevice (which returns the captureDevice table) are each written as one-line functions. The other sources being reformatted at the same time break short function bodies onto their own lines. They also rewrap comments and long expressions at what looks like about 100 columns. So this file is probably just out of step with the formatter configuration, most likely one that no longer allows short functions on a single line.

My plan is to run the formatter rather than hand-edit. That way the output matches whatever the configuration produces and stays stable on later runs. Nothing semantic changes: the same cast, the same returned reference, the same namespace. There is no behaviour here for a new test to pin. The existing wave-output tests that use the capture device should simply keep passing, and a formatter check over the tree should report nothing for this file.